In the stream browser, selecting a packet from a DVB SI table (NIT, BAT, SDT, EIT, TDT, TOT, RST, ST, DIT or SIT) gives no section decode. Only PAT, CAT and PMT rows are decoded. Users inspecting DVB broadcasts need these tables broken down like the MPEG PSI tables are.

Today ChooseSectionDecoder returns the PAT parser for PID 0x0000, the CAT parser for 0x0001 and the PMT parser when IsPMT says so. Every other row gets nullptr, and the kind argument is explicitly discarded. The comment says the DVB SI decoders simply are not in the build, so the need is to wire them in. That means including the DVB parser header and giving TStreamBrowser one parser member per table next to the existing PAT/CAT/PMT ones.

The NIT is found by PID through IsNIT, which follows the PAT's network PID. I choose it by PID, before any check on kind. The other tables are chosen by the table_id the packet list recorded as kind, whatever the PID. The codes I use are 0x4A for BAT, 0x42 or 0x46 for SDT, the inclusive range 0x4E–0x6F for EIT, 0x70 for TDT, 0x73 for TOT, 0x71 for RST, 0x72 for ST, 0x7E for DIT and 0x7F for SIT. Choosing by table_id rather than the well-known PIDs matters because BAT shares a PID with SDT, and TDT shares one with TOT. Unknown kinds still fall through to nullptr.

Tests should pin down a few things. An NIT on a non-default PID should reach the NIT decoder. An SDT and a BAT on the same PID should each get their own decoder. The EIT range should be checked at both ends, 0x4E and 0x6F, and 0x4D and 0x70 should not be taken as EIT.